When a stream loads but the loader has something to say about it, such as a note naming the file and the byte offset, that note currently pops up as a user-facing message. Loading code should stay silent. Callers should get such notes back and decide whether to show them or log them.

Today CIgObject::LoadStream(path) returns a CResult and reports the note through the global message channel. The test for a stream that loads with a note checks that exactly one captured message holds the path and "(at byte ". That ties the loader to the UI. The related loaders are also moving off that channel: ReadPlaylists, LoadClipInfo, and LoadStream's own failures now return a result whose Message() names the file. So the note on a successful load should go back to the caller too. A failure string would be wrong here, because the load still succeeds.

I'll let LoadStream take an optional vector of notes, passed after a bool flag, and append the note there rather than raising a message. The test should check three things: the load succeeds, nothing reaches the message capture, and exactly one note names the path and the byte offset. Callers that show notes to users probably need a look so the notes still surface there.